Today a console connected over an unencrypted session can overwrite the agent's TLS key file with any of the file-distribution requests. The key file should be replaceable only over an encrypted session, and a plain session should get a clear refusal instead.

Right now `DistributeFile`, `DistributeAndRestart` and `DistributeAndCollect` hand the payload to `Distribution::store` with only the folder and program name. Nothing tells them which file is the key file, or whether the current session is encrypted. `RequestHandlers` has no notion of the session at all. I'll keep `handle()`'s signature as it is and give the handlers a per-session flag instead. The server sets it in `serve()`, which today is always false. A small helper then returns the key file path for a plain session and an empty string for an encrypted one, and all three distribution handlers pass that to `store`. A new `KeyFile` result maps to its own failure message in `distributed`.

Large files are spooled in `ConsoleConnection` before they reach the handlers, so that path needs the guarded file too. `FileSpool::begin` therefore gets the same argument. When no PSK file is configured the path is probably empty, so nothing is guarded. Tests should cover several cases. A plain session distributing the key file by name, both small and spooled, gets the refusal. Other names still store normally. An encrypted session is allowed.